When a plate is centred on RA 0h, reference stars lying a hair to either side of the 0h line should fit like any others. Today a star whose RA wraps just below 24h next to one just above 0h can show a huge residual. That inflates the RMS and can trigger auto-rejection of good standards. Residuals near 0h should stay tiny and no standards should be dropped.

A test already checks that fields across zero hours and near the pole solve. It does not check the residuals of individual standards that sit right on the 0h line or a few thousandths of a pixel either side of it. My guess is that some step, probably the residual or RMS calculation and perhaps the tangent-plane projection, takes a plain difference of RAs without wrapping. A star reported at nearly 360° then looks almost a full circle away from a solution near 0°. That one outlier pushes the RMS over the auto-rejection threshold. The fix belongs wherever RA differences are taken. Each difference should be folded into the ±180° range (±12h) so that either side of the seam gives the same small value. Shifting the field centre away from 0 would only hide the problem.

For the test I use a synthetic field with ra0 of 0 and no rotation. I add four standards near the plate centre at offsets of 0, ±0.004 and −0.01, so their true RAs fall on both sides of the seam. I solve at order 1. The test should pin down that "Skipping auto-rejection" appears exactly once, meaning the RMS is below 0.1". It should also check that "Auto-rejecting" never appears and that all 24 standards are kept.